When reading a record, the reader only skips a key quickly when the key matches one of the record's listed keys. Unknown short keys fall back to the full key reader, and the next position comes from the matched field's key length. I want every short plain key skipped the same fast way, whether it is listed or not, with the end found by the string's closing quote. The same 16-byte stop detection that string scanning uses should serve both paths.

Right now `Reader::scan_string` builds its SSE2 mask inline. It loads sixteen bytes and flags quotes, backslashes and signed bytes below 0x20, which covers control characters and everything from 0x80. The record reader, given a `key_window`, tries masked compares against candidates from `by_first`. Only on a hit does it call `take_key(body + rec.fields[i].key.size())`. Otherwise it goes through `read_key`, so the next position depends on whether a listed key matched. I want the key reader to use the same stop test, so I am lifting it into a small inline helper in `detail` under `__SSE2__` and having `scan_string` call it. The record path can then compute the key's length as the ctz of the stop mask, OR'd with bit 16 so the ctz is always defined. It skips the key by that length whenever the first stop is a quote inside the window, and the masked compare then only decides which field index it is.

The record code now needs `__SSE2__` in its guard as well as little-endian. If the first stop is a backslash, a control byte or a high byte, or there is no stop within sixteen bytes, the key has to fall back to `read_key` and the escaped comparison. I still need to check that `key_window` guarantees sixteen readable bytes past `body`. Tests should cover keys of length 15 and 16, unknown short keys, escaped keys, non-ASCII keys, a listed key that is a prefix of a longer one, and `scan_string` behaving exactly as before.